When the player's sprite sheet is hot-reloaded and lacks clips that the character animation set asks for (Idle, say), the reload quietly succeeds. The player then plays a fallback clip, and nothing says why the character looks wrong. After such a reload, the notice and console should name each missing clip once, in one short message. The sheet should still be taken.

Today ReloadSheet loads the sheet into the player's AnimationComponent, adds all its animations and carries playback over. It never compares the clips it gets against the player's CharacterAnimationSetComponent. A sheet without Idle or WalkDown therefore reloads silently. I want a helper that takes the registry, the player and the sheet path and returns an empty string when nothing is missing. Otherwise it returns one message of the form "<sheet>: no A, B clips (the player plays another clip in its place)". I keep this apart from ReloadSheet so the reload stays a plain success. The live-reload caller can then show the text as a notice with a "Sheet reloaded: " prefix instead of counting the reload as a failure.

Edge cases. The player may lack either component, and then the helper returns nothing. Set entries can be empty and are skipped. Several slots, such as all three idles, probably share the name Idle, so each name is reported only once. Use "clip" for one name and "clips" for more. I also need the header to declare the helper, and the source file to add the string include. A test should pin the exact text for a sheet missing several clips, and check that a reload missing only Idle still counts as a sheet reload and prints the notice exactly once.